The rule for where the settings folder lives (XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and never the root or a relative path) sits in the settings-text parsing code, which has nothing to do with paths. It should live with path handling, so the text code stays about bytes and no longer needs a QString dependency.

Right now settingstext::configFolder picks the folder. It cleans XDG_CONFIG_HOME and uses it if it is usable. Otherwise it cleans HOME and appends "/.config". If neither works it returns nothing. A folder counts as usable when, once cleaned, it is absolute, does not start with ':' and is not "/". That check sits in an anonymous isUsableFolder next to value and withValue, which only deal in QByteArrayView and QByteArray. Because of this one function, the header pulls in QString and the source pulls in QDir. I'm moving the function into a separate paths module under core, with the same signature and the same rules, so callers only swap the namespace and the include. The alternative of keeping a forwarding alias in settingstext would only keep the coupling alive.

SettingsFile::defaultPath, the startup-rules unit test and the fuzz target all call it, so each one needs its include and qualifier switched. The configFolder test data and the fuzz checks should carry over unchanged. That way they show the behaviour is identical: ":/.." is refused, as are root, relative paths, and an empty value for both variables.